When the evaluation harness is given several image folders, it pools every image and compares each image with every other one. Images from two different sensors are easy impostors, and two folders may even hold the same fingers under different numbering, so the pooled rates are misleading. There is also no breakdown per folder. I want an option that only compares images within the same folder and reports each folder's rates. The false-match rates of 0.1 % and 0.01 % should still be judged on all folders' impostors together, because one small set has too few to tell them.

Today the harness builds one list of Sample entries from all folders. It scores every pair i < j, and it sorts each pair into genuine or impostor by finger number alone. Finger numbers come from the file names, <finger>_<impression>, so two folders that both use finger 1 would be counted as genuine pairs even when they hold different people. A pair across two sensors is almost never a hard impostor either. The output is one summary: EER, FNMR at FMR 1 % and at 0.1 %, then timings and a score-to-FMR table. It says nothing about the 0.01 % point and nothing about how each set does on its own.

I will tag each Sample with a set index, taken from the folder's position in the folders vector and starting at 1. Zero is left for the simulated scanner path. A --within-sets flag turns on filtering. I want one small lambda, compared(i, j), used by both the timed scoring loop and the later classification loop. The two loops must skip exactly the same pairs, because the second loop reads scores[next++] in order; if they disagree the scores shift silently. A second loop has to repeat the predicate anyway, so a shared lambda is simpler than storing pair indices alongside the scores. The pairs/s figure then counts only the pairs actually matched. That needs a check that `pairs` is computed from what was compared and not from n(n-1)/2.

For the per-set report, I will fill a map from set to a pair of (genuine, impostor) vectors in the same classification pass, and only when withinSets is on. A pair inside a set has the same set on both sides, so keying on samples[i].set is enough. Each set gets its own Measure result. I will also add its FNMR at the thresholds that the pooled impostors give for 0.1 % and 0.01 %, because a set of a few thousand images cannot resolve those rates by itself. Folder names come from the filename of the path, looked up through set - 1.

The 0.01 % line needs care. With fewer than 10,000 impostors I will print that it was not measured and give the count, rather than a number that means nothing. The operator's score scale ends at 1, so if enough impostors score 1, ThresholdAt can return a threshold above 1. No threshold in the dialog would then reach the target. I clamp the threshold to 1 and print the FMR that is really achieved there, so the reader sees that the target is missed. I will apply the same clamp to the pooled 0.01 % threshold and print the pooled FMR at that threshold too. A fixed line for the dialog's limit of 0.97 gives FMR and FNMR at a threshold an operator can actually set.

Other changes follow. The Sample aggregate gains a field after finger, so the simulated scanner's brace initializer needs a 0 put in. The usage text and header comment should gain the flag and describe it. std::map and std::min need their headers, and that still needs a look. The per-set block runs only when there is more than one folder, since with one set it would just repeat the summary.

A test should check that, with two folders that reuse the same finger numbers, turning on --within-sets drops all cross-folder pairs from both counts. The genuine and impostor totals should equal the sums over the sets. It should also check that the score order stays aligned: the per-set EERs should match running each folder alone. Finally, a run with fewer than 10,000 impostors should print the "not measured" line.